PipedChild cannot safely be used from several threads at once, but the browser connection it carries is about to be shared by threads drawing pictures at the same time. One thread should be able to send while another receives and others ask whether the program has ended.

Today PipedChild keeps no lock. hasEnded, exitCode and kill each read the process's primary thread state, and kill also sets killed_, all without guarding. The pipe's waits probably check whether the child has ended, and once sending, receiving and end checks run on different threads, those reads race with kill. I am guarding the process state with one mutex. std::mutex cannot move, and PipedChild is movable, so I keep the mutex on the heap in a unique_ptr. The send and receive pipe ends stay outside this lock so that the two directions do not block each other.

The mutex is not recursive, so kill must not call hasEnded while it holds the lock. Instead it reads primaryThreadState itself and still leaves killed_ unset for a program that ended on its own, so that program keeps its exit code. After a move the pointer is empty. I need to check whether a moved-from object's destructor or kill could still lock it. A test should run send, receive and hasEnded on separate threads together. It should also check that killing an already-finished program leaves its exit code readable.